The viewer still assumes an old PC text screen. Every page is 80 columns wide, and the height can only be 25 rows or the tallest classic mode the terminal offers (43 or 50). A modern terminal window of another size is left partly unused. When the user resizes the window, the viewer does not follow. Alt-E should cycle through three shapes: the whole window, the classic 80 x 25 page, and the tallest classic page the terminal can show. It should skip the tall page where that is only 25 rows. The viewer should also follow live window resizes while it waits for keys.

Today SwitchScreenHeight toggles between two states, judged by State.PageStep. If the step is over 20, it sets it back to 20 and calls SetTextRows(25). Otherwise it calls SetTallScreen, which picks a step of 45, 38 or 20 by asking IsVgaBios and HasEga, then sets that step plus 5 rows. The mouse bar's hit table, MouseBar, and its lookup, MouseBarCode, also live here. They hard-code column spans for an 80-column bar, so a wider window would mis-map clicks. The width of 80 is built in, and nothing reacts to a resize.

I want the page's shape to be its own concept, kept in a new State.PageShape. A separate unit decides what the next shape is and fits the rows, columns and PageStep to it. SwitchScreenHeight then just asks for the next shape and redraws. The key bar and its click map move out to a unit of their own, because their layout now depends on the width. That means MouseBarCode and SetTallScreen go from here and from the header, and the video include goes too. The startup code sets PageShape from its options and calls FitPage. ExitSequence uses TextRows() rather than PageStep + 5. The logo forces 25 rows and refits afterwards. Resizes arrive through a flag rather than as a key, so a prompt never mistakes one for typing. KeyLoop checks TakeResize at the top of every pass and calls FollowResize when it returns true.

Edge cases matter. A 30-row window has no tall classic page beyond 25, so the cycle has only two steps. A 24 x 80 window still cycles to 25 x 80 and back. The test should walk each size through every Alt-E step. At each step it should check TextRows and ScreenColumns, that PageStep is rows - 5, the last text row, and the status line's line count.